When saving, adding or deleting a Target fails because the project file cannot be written, the error dialog shows only SQLite's raw English text, such as "database or disk is full". The same holds in the run and well editors. The operator should see the common causes first, in the program's own words: a full disk, a read-only file or medium, or a lock held by another program. SQLite's text should follow that.

TargetEditDlg's addTarget, apply and deleteTarget each build their error message by appending model()->lastError().text() after a translated heading. That passes SQLite's wording straight through. BitrunEditDlg and WellEditDlg do exactly the same. The translation of the cause already exists in projectFailureCause. MwdWellConfig::write calls it today, but the table-model dialogs never do. I don't want to call it in every dialog. Instead I'll give ProjectRowsDialog a protected rowModelError() helper that wraps projectFailureCause around the model's last error text. If m_model is null it returns an empty string. Each failure path in all three dialogs then calls that helper, and TargetEditDlg no longer needs QSqlError.

The helper does the translation at the point where the dialog shows the message. So MwdWellConfig::write should go back to recording the raw "SqlError: " text and handing back the database's lastError. I need to check that no other path then formats the cause twice. A test should pin down the three refusals: a full disk, a read-only medium, and another program holding the lock. For each, the program's sentence must come before SQLite's own text. The read-only and lock cases may need to be skipped when the environment can't set them up.